In a series helpstalemate, what the cheap bounds learn about a position now sits in two separate per-position caches, the bound count cache and the stuck-men cache. Each lookup can miss memory twice. I want one place per position, so that a single read from memory brings all of a position's bound answers. The deep and default sizing should still hold.

Today SeriesMemory keeps boundCache and stuckCache as two vectors of one word per slot. Each is a power of two in size, and both are grown to DeepSeriesCacheSlots when PrepareFor reaches DeepSeriesMoves. PrefetchSlots prefetches a slot in each, and Enter reads both. That means two cache lines per position, waited for in parallel at best. I'm merging them into one boundCache of two words per slot, a 16-byte slot that fits within one line. The king count facts and the stuck-men fits/fails numbers then pack into one word through BoundFacts, with a used bit so an empty word reads as nothing found. A simpler option is to keep two vectors and just prefetch better, but the cost is the two misses themselves.

The slot index becomes 2 * (key & (size/2 - 1)), so the size has to stay twice a power of two. PrepareFor must assign 2 * DeepSeriesCacheSlots, and the default has to be 2 * DefaultSeriesCacheSlots. stuckCache goes away. The test should pin these sizes below and at DeepSeriesMoves, and it should drop the stuckCache check. Its stale comment about polling for a break also needs fixing.